The procedure-turn record keeps an unnamed 8-byte slot called spare8, so the outbound time of a procedure turn, in minutes at the procedure speed, has nowhere to live beside the outbound distance. Give that slot its meaning, keep the saved 168-byte block layout unchanged, and let two records be compared for equality.

ProcedureTurnRecord is saved whole as "%s.pcdrTurn", and static_asserts pin its size at 168 and each field's offset. Offset 8, between radius and outboundDistance, is a double named spare8 that nothing gives a meaning to. The outbound time fits there naturally: it is a double, and it sits next to the distance it belongs with. Renaming it to outboundTime keeps the size and every offset, so existing saved blocks still load. Old saves probably hold 0.0 in that slot, and that reads as no time given. I could add a new field instead, but that would change the size and break the block format.

The offset assert has to move to the new name, and so does every reference to spare8. The finiteBlock check in another file lists it and needs updating. Whatever else still uses spare8 needs a look. I also add a defaulted operator==, as HoldRecord gets one, so callers and tests can compare whole records. Tests should check that the size and offsets hold, that a non-finite outboundTime fails finiteBlock, and that records differing only in outboundTime compare unequal.